When a game script gives the reverb a very low high-frequency ratio (below about 0.2), the reverb no longer behaves like a darker tail. The mixer's damping filters break down at those values, even though the effect's nominal range starts at 0.1. Ratios below 0.2 should be held at a floor where the damping still works, so scripts that push the value down get the darkest usable reverb. The parameter mapping comment in this file should state the real range.

Separately, the sound code should pass the project's formatter without the formatter wrecking the hand-aligned mapping table.

In `EffectChain::Build`, the reverb stage clamps `s.reverb.ratio` into `AL_REVERB_DECAY_HFRATIO` over 0.1 to 2. It sets the decay time from milliseconds clamped to 0.1..20 seconds, and the gain from the in-gain in dB. The mapping table at the top of the file documents the same 0.1..2 range for the ratio. That is the effect's nominal range, so a script asking for 0.1 or 0.15 passes through unchanged.

The trouble is at the low end. With a ratio that small, the high-frequency decay becomes a tiny fraction of the full decay time, and the mixer's damping filters stop behaving. The tail doesn't just get darker; it goes wrong. The game's own unit for this value is a plain ratio with no documented floor, so scripts can easily ask for numbers in that band. The fix belongs where the game value becomes the OpenAL value: raise the lower clamp bound to 0.2 and keep 2 as the upper bound.

I considered scaling the ratio instead of clamping it, by remapping the game's range onto 0.2..2. That would change the sound of every reverb that works fine today, including ones in the safe range. A plain clamp only affects values that are already broken, and it matches how most other parameters in this file are handled: `Clamp` against the OpenAL limits. I also thought about adjusting the decay time to compensate. That mixes two independent parameters and isn't justified. The clamp stays local to the one line.

The edge cases are simple. A ratio of exactly 0.2 passes unchanged, anything below becomes 0.2, and values above 2 still become 2. Zero or negative ratios, which a script might pass by mistake, now land on 0.2 instead of 0.1. That is the sensible outcome. The mapping table must say 0.2..2 and give the reason, so nobody later "corrects" the bound back to the effect's nominal minimum.

While I'm in this file, I want it and the script handlers to pass the formatter. The mapping table is a hand-laid ASCII grid, and a formatter would reflow its comment lines and break the columns. I'll fence it with `clang-format off` and `clang-format on`. The rest of the reflow is cosmetic:
- the waveform ternaries in `Chorus` and `Flanger` get re-wrapped;
- the long chorus line in `Build` gets split;
- in the handlers file, the `TB_SOUND_HANDLER` continuation backslash is realigned, the `Chorus` and `Flanger` initializer lists get column padding, and the `Equalizer` call is wrapped.

None of these change behaviour. I'll keep them separate in my head from the one real fix.

A test should pin down the clamp: build a chain with the reverb flag set and ratios of 0.05, 0.2, 1 and 3. Then read back `AL_REVERB_DECAY_HFRATIO` from the effect and expect 0.2, 0.2, 1 and 2. That checks the new floor, that in-range values pass through, and that the ceiling still holds. Running the formatter over both files afterwards should produce no changes, and the table should come out intact.